The two mesh cleanup passes that remove folded triangle pairs and folded quads each end with their own identical loop. That loop compacts the triangle list by discarding marked entries. The logic is duplicated, so a fix in one copy could be missed in the other. The step should exist once and be shared, with no change to what either pass returns or which triangles it keeps.

Right now both drop_folded_pairs and drop_folded_quads build a std::vector<bool> drop that is indexed like m.triangles. Each returns early if nothing was marked. Otherwise each runs the same in-place compaction: it walks the triangles, copies every unmarked one down to a running kept index, then resizes to kept. That keeps the order of surviving triangles and needs no extra allocation. The two copies are word for word the same, and that is the whole reason for the change.

I'll move the loop into a small helper in an anonymous namespace so it stays local to this file, and call it from both passes. I'm keeping the compaction in place rather than switching to something like erase-remove, because the marks live in a separate vector indexed by position, not on the triangles. The early return when nothing is marked stays in each caller, and the helper assumes drop is the same length as m.triangles, and the callers already arrange that. A test should confirm that both passes still return the same counts and leave the same surviving triangles in the same order, including the case where nothing is dropped.